Uninstall logic can only tell whether two paths are the same thing when they are folders, because the code that reads a path's identity lives inside the known-folder check. Other uninstall steps, such as dealing with the executable and the files shipped beside it in the zip, need the same answer for ordinary files. The known-folder comparison should keep working exactly as it does now.

Today ReadFolderIdentity opens the path itself with CreateFileW, asking for no access right and using FILE_FLAG_BACKUP_SEMANTICS so that folders the user may not list still report who they are. It follows a link to its target and reads GetFileInformationByHandle. It returns nothing if the path is not a directory; otherwise it returns the volume serial number and the 64-bit file index as a FolderIdentity. None of that is reachable for plain files or from other uninstall code. I want the open-and-read step in a shared Windows helper, in its own header, that returns the identity together with the attributes. ReadFolderIdentity then only checks FILE_ATTRIBUTE_DIRECTORY and passes the identity on. I am not copying this block into a second place, because two copies of the open flags would drift apart. The shared helper must keep the zero access mask, the share flags and backup semantics, or the check loses the folders it works on today.

The unique file handle header is no longer needed here, since the helper owns the handle. SameTextIgnoringCase goes as well; I have to confirm nothing left in this file still calls it. Tests should pin down two things. First, a known folder reached directly or through a link still compares equal. Second, a file standing at a path that was expected to be a folder yields no folder identity.